The OAuth endpoint settings are currently read from the fully merged settings, so a project's workspace settings files can change where login and token refresh requests go. Those endpoints should come only from the user's own config home. Workspace settings must keep working for everything else; only the OAuth endpoint lookup must ignore them.

Today `load_settings` does everything in one loop. It walks `discover_settings_files(loader)`, tolerates a broken `.velk.json` while requiring every other file to parse, deep-merges the results, and then reads `permission_mode` and `sandbox` from the merged object. There is no way to load only part of that set. So anything that reads OAuth configuration sees workspace overrides layered on top of the user files. I'll move the loop body into an internal `load_settings_files` that takes an already chosen vector of candidates. `load_settings` then becomes a thin wrapper and behaves exactly as it does now.

For the user-only entry point I'd rather reuse discovery than hard-code paths, so file naming and ordering stay in one place. I call `discover_settings_files` with a `SettingsLoader` whose first field is empty and whose config home is the given path. Then I erase every entry whose `source` isn't `SettingsSource::User`. I filter explicitly because I don't want to rely on the empty first field to keep out every non-user file. One side effect is worth knowing. The shared path still validates `permission_mode` and `sandbox`, so a malformed value in a user file also fails OAuth loading. That seems acceptable.

The header needs the declaration, and the OAuth callers need to switch to the new function. Tests should pin down four things:
- an OAuth URL set in a workspace file is ignored;
- the same URL set in a user file is honoured;
- a missing config home yields defaults;
- `load_settings` results are unchanged.